Looking up the music folder reads the user-dirs.dirs file with no checks on what it is. If that path is a FIFO with no writer, the lookup waits forever. If it is a link to an endless device such as /dev/zero, the lookup never ends. A huge file is read in full. The lookup should decline these at once and report no music folder.

Today music_dir reads user-dirs.dirs through the shared file reader. It parses every XDG_MUSIC_DIR line it finds there. The test covers only well-formed and malformed regular files. Alongside this, read_file is gaining a refusal for anything that is not a regular file and an optional byte cap. Those refusals come back as errors marked not_regular or too_large. So the music lookup probably only needs to pass a cap and treat any read error as "no folder". The existing fallback for an unreadable file likely does that already, but it still needs a look. I prefer the reader's own check over a stat first in music_dir, because a separate stat leaves a gap and repeats logic the cache and config loaders now share.

The test pins three cases, each expected to return nullopt promptly: a FIFO at the file's path, a symlink to /dev/zero, and a regular file holding a valid XDG_MUSIC_DIR line followed by 70,000 '#' bytes. The last case proves the cap is enforced even when the useful line comes early, so the file is not parsed partially. The test needs unistd.h for symlink. It removes the file between cases so that each new node can be created.